A planet file that has grown far larger than its eight records should still be accepted, and whatever follows those records should never be read. Checking the ephemeris should not depend on, or pay for, trailing bytes.

The planet file holds eight fixed-width records, 81 bytes each as the existing damage test shows. Checking or loading the ephemeris therefore needs only those leading bytes. I suspect the present reader either pulls the whole store into memory or compares the total size against the expected length. Either way, a file padded with a large tail costs memory for nothing or gets refused. I still need to look at how the planet store is actually read to know which. The fix I want is to read exactly the eight records' worth and stop there. That is better than loosening a size check while still slurping everything. It also matches the bounded reads being introduced for the options and help files.

Short or cut files must still fail and name the planet, and the first damaged record must still be the one reported. Those existing tests stay as they are. The new test should pad valid records with a megabyte of 0x7F bytes, which can never parse. It should then require that CheckEphemeris on the sun file and that store returns no error. That proves the tail does not make the check fail.